The narrowed single-file display-name lookup prepares a costly query of the folder's subfolders even when the folder has no subfolders, and that query costs more than the rest of the lookup. Skip that work for such folders. The randomized agreement test must cover folders with no subfolders, so the lookup still matches the full listing there.

Today, narrowedDisplayName checks for the folded-name index twice, once per table, and then runs the narrowed query over both files and subfolders. A folder with no subfolders has no folder names that could reserve a file's name, so the folders query is pure overhead. I am merging the two index checks into one statement that is reset and rebound per table, and adding a cheap LIMIT 1 probe on parent_ulid. It handles the top level with IS NULL. When the probe cannot be prepared or gives an unclear answer, it returns true, so the lookup falls back to doing the work rather than wrongly skipping it.

The existing randomized test, SingleLookupAgreesWithTheListingOnRandomFolders, always creates eight subfolders, so the new branch would go untested. I am making every other pair of rounds (round % 4 of 2 or 3) create none. Because parent alternates by round % 2, this covers both the top level and a nested parent with zero subfolders, and agreement with the listing must hold there too.